The fuzz harness keeps its own copy of the rule that splits a body value at CR LF, CR or LF. The merge code has the same rule, but only inside an unnamed namespace. If the two drift apart, the fuzzer checks the wrong thing. The harness should check body lines against the very splitting the merge uses, so there is one definition of the rule.

Today `SplitAtLineBreaks` sits in the anonymous namespace of the merge source. It starts with one empty line and appends characters until it hits '\r' or '\n'. A CR directly followed by LF counts as a single break. Every break starts a new line, so a trailing break leaves an empty last line, and empty input gives one empty line. The fuzzer's `BodyLines` repeats this loop and then converts each line with `NormalizeKana(platform::Utf8ToCp932(...))`. Rather than keep two loops in step, I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment on the three break forms.

The fuzzer then calls `SplitAtLineBreaks` and applies the conversion to each line itself, because that conversion is not part of splitting. I keep the function's behaviour exactly as it is. Its edge cases (lone CR, CR LF counted once, trailing break, empty input) are worth a small unit test, probably next to the merge tests.